A few ordering-window tests start the real shop server on loopback as a local variable inside the test body. The windows opened against it live on the fixture and are torn down later, so the server stops while those windows may still be loading or posting to it. This can make teardown flaky and the failures hard to read. The server should live as long as the windows do, and one fixture step should start it and report its log if it does not come up. Reading a page's HTML should also wait the same way that reading its text does.

Today three tests, OrdersPostedAfterTheCookieAllowanceStayInOneCart, AnOrderPostThatCannotReachTheShopIsToldInJapanese and TheWebViewsContextMenuIsJapanese, each declare a test::LocalShop on the stack, assert on start() with the log as the message, and then call start(shop.host). The windows, Form2, Form3 and form_assist, belong to the fixture, so they outlive the test body. When the body returns, the shop's destructor runs first and the server goes away. The web view can still hold a page from it, or a load or post in flight, until the fixture cleans up. That ordering is backwards, and it is probably why teardown in these tests is uneasy.

The fixture already keeps the scripted server as a std::unique_ptr member, scripted, so I give the real shop the same treatment. A member `local` holds it, and a helper creates it, starts it and points the windows at its host. If start() fails, the helper records a non-fatal ADD_FAILURE carrying local->log and returns null. A fatal ASSERT inside a helper would only return from the helper, so the caller has to check the result. Each test then does ASSERT_NE on the returned pointer and either binds a reference for the body that uses shop heavily, or keeps a const pointer where it only needs shop->host. The member is destroyed with the fixture rather than at the end of the body. Whether that is actually after the windows close depends on where they are closed, in TearDown or through member order, and I still need to look at that.

I thought about keeping the locals and closing the windows at the end of each test instead. That puts teardown work in every test and is easy to forget in new ones. Owning the server in the fixture matches how scripted already works. Returning a pointer, not a bool, lets the tests keep using shop.host and other members without reaching through `local` directly.

The second issue is page reading. pageText uses waitFor on a done flag. pageHtml sits further down with its own hand-written loop of up to 300 qWait(50) calls. They are the same operation with different waits. I fold both into one readPage that takes a pointer to the QWebEnginePage member to call, using the const callback signature that toHtml and toPlainText share, so pageHtml and pageText become one-liners. pageHtml now waits with waitFor's bound instead of its own 15 seconds. I need to check that waitFor's limit is not shorter than that for the large cart pages. If either read times out, the result is still an empty string, as before.

Edge cases: if startLocalShop fails, no windows are started against a host, and the test stops at the ASSERT_NE. The server log still appears in the failure output through ADD_FAILURE. Calling the helper twice in one test would replace the first server while windows still point at it, but no test does that. The old pageHtml block at the end of the fixture goes away entirely, leaving the struct's closing brace.

As for tests, the three existing tests are the check. They should still pass unchanged in their assertions, and a server that fails to start should show up as one failure carrying the server log.